The remote upgrade dialog shows an upgrade button to administrators above an empty framed panel, with nothing that tells them what the button does. Administrators should see a short explanation of the remote upgrade in that panel. Users who cannot see the button should not see the explanation.

Right now the CDlgRemoteUpgrade constructor builds a column holding button_, whose visibility depends on Context().rights.level being 10 or 11. Below it sits a StyledPanel QFrame that takes the stretch and has no layout and no contents. It is a blank box. I want to put a word-wrapped QLabel in it, in a vertical layout with some margins and a trailing stretch so the text sits at the top. The text comes through Text() with a new key, kTextRemoteUpgradeHint. That key and its translated strings have to be added in the client text tables, which still need a look.

The hint describes the button, so it should follow the same rule. I pull the level check into an administrator bool and use it for both widgets, so the two can't drift apart. I keep the frame visible for non-admins so the layout does not change shape. A test should check that the hint is visible exactly when the level is 10 or 11, and that it wraps.